The calculation sheet shows little more than a drawing and loose text lines. It should read like a worked example: a table of each quantity with its formula, the numbers substituted in and its value, written exactly as the figure window shows them, plus the title of the menu command that opened the figure. Users copy, print and export this page, so it must match the window.

In MDIMain, both places that point the sheet at a figure pass only a kind. mnuCalculationSheet_Click passes m_figure->sheet, or a default SheetFigureKind when there is no figure. runFigureCommand passes figure->sheet. The sheet now needs more than the kind: it has to title itself with the caption of the menu command. So SheetWindow::follow will take the const FigureEntry pointer itself and keep it as m_figure instead of m_kind. I pass m_figure or figure straight through. A null entry then stands for "no figure", and that replaces the default-constructed kind, which silently meant Rectangle. SheetWindow has to handle null: when nothing is chosen it should show the "choose a figure from the Geometry menu" text.

The entry pointer comes from the menu. It probably lives as long as MDIMain, but that still needs a check, because the sheet stores it as a raw pointer.

Tests should pin down two things. Opening the sheet before any figure must show the no-figure text without crashing. Switching figures while the sheet is open must update its title and its rows.